When the test that kills a station while it issues a credit note fails because the expected "devuelta" or "enviando" line never arrives, the failure says only that a check was false. Nobody can tell whether the station printed an error, a different line, or nothing before it ended or went quiet. The failure message should show the lines the station did print before the wait gave up, so that intermittent failures in this randomized test can be diagnosed from one run's output.

Right now `esperarLinea` loops until its `QDeadlineTimer` runs out. On each pass it calls `leerLinea` with the remaining time and returns true as soon as a line equals `esperada`. It returns false when a read comes back empty and the process is no longer running, or when the deadline passes. Every non-matching line it reads is thrown away. In `estacionMatadaMientrasEmiteNotaDeCredito`, cases 1, 2 and the default case wrap this in a bare `QVERIFY`. A timeout, an early exit, or an unexpected line such as an error report all give the same message, with no clue which one happened. Because the case is chosen with `azar`, a failure may not come back on the next run, so its output has to carry the evidence.

I plan to have `esperarLinea` take a `QStringList*` that receives each non-empty line it reads and does not match, and to switch the three call sites to `QVERIFY2` with those lines joined by " | ". Empty reads are left out because they mean a timeout, end of output or a blank line, and keeping them would clutter the message. The matching line is not added, since a true result needs no report. I put the pointer before the defaulted `ms` so the default timeout still works. That makes the list required, which is fine if these are the only callers, but I should check the rest of the file for other calls that would now need one. A `QStringList` declared before the switch serves all cases, and case 0 simply never uses it.

This is test diagnostics only. Success behaviour and timeouts stay the same. Checking it means forcing a wait on a line the station never prints and confirming the printed lines appear in the failure text.